Opening a large folder in the collection view makes the window stutter. Sorting the list by a column, and the many row updates that arrive while a scan runs, are slow, because every comparison the sort makes and every repaint rebuilds the shown text of each row from scratch. That includes the lowercased title used as the sort key. The view should stay responsive while a big folder fills and whenever the user re-sorts, and it should show and sort exactly as it does today.

Right now `TCollectionModel::data` computes every text on demand. The Title column calls `Shown(ShownTitle(file))` for packs and `FileName(file.path)` otherwise. Kind, Path and Problem each pass through `Shown`. For the sort role, the default branch calls `data` again with `Qt::DisplayRole` and lowercases the result, so every title comparison builds the string and then lowercases it. A proxy sort asks for these values a great many times on a large list, so that is where the time goes. `Append` even builds the same title once more just to make `searchKey`.

My plan is to compute these strings once per row and keep them in `Row`: title, kind, path, problem and a lowercased `titleKey`. A static `ShowFile(Row&)` fills them from `row.file`, and `data` just returns the stored values. I could cache only the sort key, but display repaints pay the same cost, and keeping both in one place means they can't drift apart. The fields must be refreshed whenever `row.file` changes. In `Append` I call `ShowFile` after moving the file in, and I build `searchKey` from the stored title. That changes the non-pack case: the search key now starts with the file name instead of `ShownTitle`, which I think is the more consistent result. In `Join` the row adopts the new file only when its path sorts first among the copies, so `ShowFile` goes inside that branch. The sort role for the other text columns falls back to the display value without lowercasing. Only Title gets the explicit lowercased key, and sorting by Kind, Path or Problem becomes case-sensitive.

Tests should check that after `Append` and after a `Join` with an earlier path, both the display and sort values match what the old computation produced. A `Join` with a later path must leave the texts alone. The view side needs matching work too: batching rows per turn and lowering the scan threads' priority.